When a transcription with speaker separation is stopped, or the window is closed, the speaker step keeps going until it finishes on its own. That can mean a whole model download, or diarization of a long recording. Stopping should end the model preparation or the diarization promptly, within about a second. It should be reported as a cancellation rather than as the diarizer's own error, leave nothing half-made, and let the engine be destroyed without waiting.

Today the SpeakerDiarizer interface takes no stop: prepareModels() and process(samples) run to completion, so the run's stop token never reaches them. The real xvector diarizer downloads and unpacks its model, then diarizes the whole recording, and none of those steps can be interrupted from outside. That is why a cancel, or an engine torn down when the window closes, still has to wait on the diarizer. I am giving both methods a std::stop_token. The real implementation passes it into the download options, the archive unpacking and diarize(). It checks it before moving the unpacked model into place and throws CancellationError.

For the test double in this file, ScriptedDiarizer has to match the new signatures. It also needs a way to act like long work. I am adding a slowAt setting that loops in small sleeps and checks the stop on every step, the way the real diarizer checks per block. When stopped it throws its own runtime_error, not a cancellation. That lets the test confirm the engine still reports a cancellation when the diarizer ends with a different error. The loop is capped so a broken test cannot hang forever. A holdPrepare flag lets a test keep preparation waiting. The test must cover both phases, with and without destroying the engine. It should check that the future fails with CancellationError, that destruction returns in under a second, and how many prepares happen afterwards.